The test sources are not formatted consistently with the project's formatter. In the sample-rate test, the case table carries extra alignment spaces. Running the formatter over the tests should leave every file unchanged, so that formatting checks pass and later diffs show only real changes.

In the sample-rate test, the two-row initializer for `cases` pads each entry of the first column with an extra space: `{8000, 25},  {11025, 25}` on the first row and `{44100, 5},  {48000, 5}` on the second. Two spaces follow the first entry of each row. The formatter aligns columns across rows, and the entries below `{8000, 25}` are no wider than it. So it wants a single space there, while `{48000, 5},` still keeps its padding to line up with `{11025, 25}` above. The same reformatting touches several other test files, such as the Boost, Distortion, AlsaFeeder, LevelMeter and WholeNumber cases. Those tables get split one entry per line or realigned, and their trailing comments get realigned.

I keep this to whitespace and do not edit by hand beyond what the formatter produces. That way the result stays stable when the formatter runs again. Nothing semantic changes: the rates, durations, `blockFrames` and the loop all stay as they are. The check is that the test still builds and passes, and that re-running the formatter gives no further changes.